The server-side payload source defines its own private adapter that presents the calling thread's store session to the record reader. The store itself now offers a shared session view for scans and readers, so this local duplicate should go. The reader should keep the same behaviour: it refuses to run without a session, and the error still says "Reading records needs a session". The persistence headers have also moved into subdirectories, and the includes need to follow them.

Right now this file declares StoreReaderSession, a ScanSession subclass. Its constructor throws std::logic_error("Reading records needs a session") when the store has no session. It reports version() and phase() from current_context() and forwards Refresh() to the store. The store header now carries StoreScanSession with the same three overrides. That class takes a purpose string and builds "<purpose> needs a session", so the local copy is pure duplication and can drift. The fix is to delete the local class, make session_ a psfstore::core::StoreScanSession, and construct it with "Reading records". Passing that purpose keeps the message byte-for-byte identical.

session_ is declared before reader_, so it is built first and the reader gets a fully constructed session, as it does today. The includes for record_reader.h and scan_session.h move under engine/persistence/scan/. The store header probably already pulls in scan_session, but I keep the explicit include. A test should pin two things. First, building the payload source on a thread without a session throws std::logic_error with exactly "Reading records needs a session". Second, ReadPayload still refreshes every kReadsPerRefresh (1024) reads through the shared session. Other users of the old paths still need a check.